The performance benchmark says nothing about two things users meet when the program starts. The first is the late-bills notice. The second is opening an office file of the earlier layout, which is now brought up to date on a copy that is then put in place of the original. Neither has a figure today, so a slow notice query or a slow copy-and-swap would go unnoticed. I want both timed from a fresh process on an office in the data folder, each against a floor that shows the bare work. For the upgrade I also want to see when the copy was made and when it took the original's place. It should run in the full report and also on its own.

The benchmark already times start-up, first opens, collection and work on copies. Where a child process is needed it starts one with childFigures and reads back printed figures. Nothing in it touches MainWindow::notifyLateBills or the upgrade path in XDataSource::openDatabase. The notice has just changed from a distinct join over tenants to a "select first 1" over charges. Opening now goes through SafeUpgrade instead of FileUpgrade, which copies the file, upgrades the copy and renames it into place. Both changes are meant to matter for time, so both need a number.

Both measurements have to be of the window as the program opens it. That means a separate process whose data folder is set through VELLORAN_DOCUMENTS to a temporary directory holding Morvessa/Morvessa Velloran/DEMO.FDB. The notice only reads, so a symlink to the office is enough. The upgrade writes and renames, so each run needs its own copy turned back into the earlier layout by OlderFile::make. If making that file fails, I print where and stop rather than report nonsense. I add a "--opening" child mode with three values: "notice", "older" and "older-floor". I also add a "--openings" mode that runs just this report and returns allMet. The same report is called from the full run after reportOnCopies.

For the notice, the child builds MainWindow and checks isDatabaseOpen. It puts MsgBox into test mode so the box does not block, then takes the median of Runs calls to notifyLateBills. The floor is the same first-1 statement through statementsMs, with today's date from Today::date via XDataSource::toSqlDate. That is the query the window runs, so the gap between the two is the window's overhead. The child also prints how many texts MsgBox recorded. If the count differs from Runs, the parent says so, because a notice that never fires would otherwise look fast for the wrong reason.

For the upgrade, the floor is FileUpgrade run in place on a plain connection. That is the work without the copy, the rename or the dialog, and it shows what the safety costs. The full path is MainWindow opening the older file. To split that time, I set the velloran.debug filter on and install a message handler that records the elapsed time when an "upgrade: copy made" message arrives. It does the same for "the copy brought up to date took the place". The first message is logged by Job::run. The second is probably logged at the placing step, and I should check that its wording matches before relying on it. Each upgrade costs a fresh file, so I keep it to three runs each and report medians, with the copy and place times in seconds.

A few edge cases need handling. The opening may raise a chooser dialog as the active modal widget. A zero-time single shot closes it so the child does not hang, though this assumes the chooser is modal and already up when the timer fires. Children leave with std::_Exit after flushing stdout, so teardown is not timed and cannot hang. A failed open returns 1 and the parent falls back to NoTarget. If FileUpgrade fails in the floor child, its error is printed as a message line rather than hidden.

A check of this should show three things. The notice child reports the shown count equal to Runs. Both older-layout children open the file, or the floor prints no message. The copied time comes before the placed time, and both fall within the opening's total.